Every database connection and service is now made within a session object that the caller supplies and keeps alive. This test program's bare-window entry and its database setup still construct a database and a data module without one, so they no longer build. The program needs to compile and run again under the new requirement.

This file is a test driver. In `bareWindow` it builds an `fb::Database` on its own and attaches to the database it is given. In `main` it constructs a `TMainDM` from the program folder's exe directory to run `dbsetup::CreateDatabase`. Both `fb::Database` and `TMainDM` now take an `fb::Session&` first, and the session has to outlive them.

For the setup in `main` I use `testsupport::session()`. It is the shared session the other tests already use, and it is deliberately never destroyed so that its watch thread does not run into static destructors. `bareWindow` is different: it lives only as long as its own `QApplication`, so a local `fb::Session` declared before the database is enough. Declaring it first means the database is destroyed before the session. Routing this through the test helper is also possible, but a local session keeps this path closer to how the real program would own one. I need to include "fb/session.h". Nothing changes in behaviour, so the check is simply that the shown-window timing run still builds and runs as before.